The popup window's tooltips for the close, hold/continue and copy buttons are fixed Arabic literals, so a translation cannot replace them. Other windows are moving their visible text into the translation system, and this one should match. All tooltip text in the popup, including the hold and continue tooltips that swap when the hold button is toggled, should be translatable. The Arabic wording a user sees today should not change.

In Form1, buildControls sets tooltips on close1, Command1 and Command2 with QStringLiteral. Command1_Click also swaps Command1's tooltip between " استمرار " and " إيقاف " when it flips BackStyle. QStringLiteral builds the string at compile time and never asks the translator, so lupdate cannot pick these texts up and a loaded .qm file cannot replace them. The spoken names already come from interfacetexts, but the tooltips do not. The fix is to wrap each of these literals in tr(), the same way MailForm, MailList and Form5 are being converted. Form1 probably uses Q_OBJECT, since it connects to its own slots, so tr() should resolve in the Form1 context. I still need to check that the header declares the macro.

I keep the source strings exactly as they are, including the padding spaces. Note that the initial tooltip "إيقاف" has no spaces, while the one set when resuming is " إيقاف " with spaces. That makes them two separate translation entries. I leave that as it is rather than quietly merging them, since merging would change the text shown today. The object names and the colour handling stay the same. A test should toggle Command1 twice and check that the tooltip goes from " استمرار " back to " إيقاف ". It should also check that, with no translator installed, every tooltip still shows the same Arabic text as before.